The long string literals in the backup export test are wrapped at arbitrary points, often mid-token: a key like "created_at" is cut into "created_" and "at", and a key's value lands on the next line apart from its key. The expected JSON lines for memories, projects and reports are very hard to read or check against the export format. I want these literals regrouped so that each piece holds whole keys and values, without changing a single byte of what the test expects. The same cleanup applies to similar SQL and JSON literals elsewhere.

The test WritesTheSixMembersByteByByte checks each export member's content against one long expected string built from adjacent literals and a few sha256_hex calls. The pieces break wherever the line ran out. In the m2 record, "\"created_" ends one literal and "at\":" sits alone on the next. "\"source_session\":" is cut off from its "null," value. The project line and the report line have the same problem: "\"findings\": [{\"category\": " is split away from "\"gap\", ". The strings are correct, but a reader cannot see one record's fields at a glance, and a wrong field would be hard to spot in review.

The compiler joins adjacent literals, so I can move the split points freely as long as the joined bytes stay the same. I will break each memory line after "\"source_agent\":\"claude\",". Then a piece starting at "\"source_session\"" runs through "supersedes". Then a piece holds the tags and both timestamps. The last piece holds last_accessed_at, access_count, is_archived and the newline. The three memory records then share the same shape, and only the values differ. The project line breaks before "\"created_at\"", and the report line breaks before "\"findings\"" and before "\"memories_analyzed\"".

I could instead collapse each record into one very long literal, or build the expected text from a helper that serializes a record. The single-literal version would run past the line-length limit and likely get wrapped again. A helper would stop the test from checking the exact bytes, which is the point of a byte-by-byte test. Keeping the literals and only moving the splits keeps the test as strict as before.

The risks sit at the split boundaries. Every separator has to stay on exactly one side. The commas after the claude value and after each null or string value must not be lost or doubled. The space after "\"path\": \"/src/cafe\"," in the Python-style lines must not be lost or doubled either. I must never split inside an escape sequence. I will leave the pieces with \x escapes, like the naïve content, and the sha256_hex concatenations as they are. A split inside a hex escape would change how the escape is read. The \\u00e9 sequences in the project and report lines also have to stay whole.

The same mid-token wrapping appears in other literals in the project. The semantic_cache upsert in both the SQLite and Postgres stores has it. So do the pg_stat_activity and presence queries in the Postgres store tests, the created_at check in the container test, and the 1Password and service-account JSON in the secret generators. I will regroup those at clause or key boundaries too: VALUES starting a piece in the Postgres upsert, ON CONFLICT starting a piece, "AND ..." leading its piece. I will keep every space at a boundary so the SQL text sent to the database stays the same.

For verification, the existing test already pins the output byte for byte. Because the expected strings join to the same text, it should still pass untouched against the unchanged exporter. If it fails, that means I dropped or added a character at a split. The store tests exercise the reformatted SQL in the same way, so a run of those suites confirms that nothing but layout changed.